Stopping all threads while a test run is in progress can leave the run thread reading per-device results while that device's worker is still writing them. The run thread expects to wait for its own workers before it collects their records, but the teardown routine takes the workers away from it first, so that wait never happens. Teardown should still stop and wait for every thread. The run thread must be able to finish its workers in the normal way, and any workers left over must still be joined and logged. The run's outcome and logs should be consistent even when it is stopped part-way.

Today `bDeleteAllThread` takes `m_threadsMutex` and requests a stop on the auto thread, every joinable entry of `m_pChildThread` and the main thread. Still under the lock, it moves all three out into locals: `autoThread`, the `children` array and `mainThread`. Outside the lock it stops the auto thread, then each child, then the main thread. The run (main) thread is meant to join its workers itself before it reads their records. Once the array has been moved out, the run thread finds nothing joinable in `m_pChildThread`, and it can go on to read device records while a worker is still running. This is the race to close.

My fix is to leave the workers where they are during the first locked section. I still request stop on each one, and I note in a per-slot `bHadChild` array which slots were joinable. Only the auto and main threads get moved out. After the auto thread is stopped, I stop and wait for the main thread first, so it can join its own workers through `m_pChildThread` while it winds down. Only after that do I take the lock again and move out whatever is left in `m_pChildThread`. Then I stop those leftovers. They exist when no run thread was active, or when the run thread ended before reaching its workers. I considered joining the children before main while leaving them in place. I ruled it out because the run thread would then race this routine for the same `jthread` objects. Moving the leftovers out only after main has been joined leaves one owner at each step.

Edge cases: a slot with a worker at the start that the run thread has since joined is no longer joinable, but it should still be logged, so the per-slot log fires when `bHadChild[i]` or the slot is still joinable. A worker that appears after the snapshot is still caught by the second move and logged. The main-thread log message now depends on whether main was joinable at the start, captured before it is stopped.

A test should stop a run part-way and check that records are read only after the workers have finished, and that teardown still returns with no thread left running. Waits on timing probably need wider margins. The rig's scaled clock goes from 0.002 to 0.01, so 40 s of tool time becomes 400 ms instead of 80 ms.